When an ODBC query returns a number or a timestamp whose text is wider than the buffer bound for its column, the value does not come through intact. It may be truncated or empty, and sometimes only in some records of a fetched block and not others. Examples are a 40-digit NUMERIC, a double near 1e300, or a timestamp with microseconds. Every such value should arrive whole and identical in every record, as it does through the native drivers. Otherwise users see wrong or missing figures and dates.

The ODBC path fetches rows in blocks into column buffers sized from what the driver describes for each column. Text for numbers and times is probably sized from the described precision, and that can be too small. A Postgres NUMERIC without a declared scale reports little useful width. Doubles like 1e300 or 1e-300 render long, and timestamps with fractional seconds exceed a plain date-time width. When the driver's length indicator exceeds the buffer, we probably keep the cut text or drop it. With block fetch, the value likely comes out right only where a follow-up read happens, for example on the first record. That would make records disagree with each other.

I would rather handle the overflow where it happens than guess larger widths up front. That means noticing that the indicator is larger than the buffer, or that the state is truncated, and then re-reading that column for that row in full. A bigger fixed width would still fail for an unbounded NUMERIC. The re-read has to work for every row in the rowset, not only the current cursor row. It also has to leave NULL handling unchanged.

The test runs one query over three rows on both backends. For Postgres it uses an exact long NUMERIC, a small NUMERIC(4,1), a microsecond timestamp and 1e300. The other backend gets the nearest equivalents through a recursive CTE. It asserts 12 texts in total. On Postgres it checks the exact first value. It also checks that record one equals record three and that no text is empty.